The batch judge keeps its own vocabulary for verdicts: a separate judgement type that mirrors the graph classes one for one, its own table of verdict words, and its own copy of the walk. The listing also works out the link count for itself. That is a second description of the same analysis the dialogue performs, and the two can drift apart. I want the batch modes (text and JSON listing, drawing, and the fuzz comparison against the dialogue) to read the verdict, walk and link count from the same analysis the dialogue uses. Every word and number in the output must stay exactly as it is today.

Right now a JudgedDataInput carries a Judgement, a Walk and the Ugraph. The listing code reads the walk directly: forEachUnreached checks d.walk.rank for zero, forEachCycleNode passes d.walk to findCycle, and the JSON order loop walks d.walk.order up to d.walk.count. The closing line counts outcomes through kOutcomes, an array of five Judgement values, with slotOf looking each one up by position. Both the text row and the JSON "links" field print g.linkFrom[0] / 2, and every verdict string comes from judgementWords.

The underlying problem sits in CatalogueJudge::judge. It runs the analysis steps itself (store, build the adjacency index, walk, classify), then converts the GraphClass into a Judgement through a switch. Judgement only adds three states to GraphClass: refused, well-formed and no-link. Keeping two enums plus a translation and a separate word table is duplication that serves no purpose. So I am widening GraphClass to include kNoLink, kWellFormed and kRefused, and having the judge store a single analysis result, which holds the walk, the link count and the verdict, produced by the same analysis routine the dialogue uses. This file then only has to switch to d.verdict, d.analysis.walk, d.analysis.links and classWords.

I could have kept Judgement and derived it from the shared analysis through a thin adapter. That would leave the mapping switch in place, and that switch is exactly the thing that can fall out of step. I could also have kept the local linkFrom[0] / 2 computation. Reading the count from the analysis instead means the listing, the JSON and anything else that reports links all take it from one place.

There are some edge cases to watch. The new GraphClass adds its members after kTree and drops the explicit initialisers, so the first three keep their implicit values 0, 1 and 2. Any code that depends on those numbers still needs checking. kOutcomes still leaves out kWellFormed, so slotOf would return an index past the end for it. The listing calls forEachJudged with true, which probably means it analyses, so well-formed should never reach add. That is the same situation as today. For kNoLink the JSON still skips the order, so whatever the analysis leaves in the walk for a graph without links is never printed. The JSON write uses int64_t{d.analysis.links}, so the type of links has to convert without narrowing.

Other parts also have to follow. The header loses Judgement and judgementWords and gains the analysis member. The judge collapses to a load followed by analyseGraph. The drawing code switches to d.analysis.walk and classWords. The fuzz comparison's classOf now takes a GraphClass. classWords has to return exactly the strings judgementWords returned: "refused", "well-formed", "no link", "connected and is a tree", "connected but not a tree" and "not connected". Otherwise both the text and JSON output change.

Tests should check that the text listing and the JSON output are byte-for-byte what they were for a catalogue that contains a tree, a connected graph with a cycle, a disconnected graph, a graph with no links, and a refused input. They should also check that the closing line's per-outcome counts are unchanged, and that the reported link count matches half the entry count for each analysed graph. The fuzz comparison against the dialogue should keep passing on verdict, visit order and link count.